The whole-number reader's tests check only a few `$`-prefixed hex values. A reader that rejected or misread any single hexadecimal digit, lowercase or uppercase, could still pass them. Test every digit 0–f in both cases, alone and inside a longer number, so that a refused or misvalued digit shows at once.

Today `parseWholeNumber` is covered by a table of blanks, signs and `$` hex cases. That table cannot show whether each of the sixteen digits is accepted in both cases and given its right value. A table of 32 hand-written strings would be tedious and easy to get wrong. Instead I loop over a string "0123456789abcdef" and take each digit at its index as the expected value. I pair each digit with its `std::toupper` form, which needs `<cctype>`. A `SCOPED_TRACE` names the failing character.

Each digit is checked alone after `$`. It is also checked in the middle of `$1?0`, which should give 256 + value*16, so a digit that works only at the end of a number is caught too. A few fixed cases finish the test: `$ff` gives 255, and both `$fg` (a non-digit after valid ones) and bare `f` (no `$`) give nullopt. The INI integer reader gets the same kind of test with its `0x` prefix.